The probe sources are not in consistent format. Some switch cases put the case label and its return on one line, and others split them. Several calls run past the line width the rest of the project keeps, and some continuation lines sit one column off their partner. This affects the command-line probe, the probe dialog, the memory image grid and the ASCII channel. I want these files to match the project's normal formatter output so future diffs stay small and reviewable. Behaviour, output text and JSON must not change at all.

The command-line probe file has several formatting drifts. In StatusText, some cases are written as a label and return on a single line, like the Ok, Timeout, BadCheck and Mismatch cases and the PortFailed break. The Exception case already puts its return on its own lines. In ResultJson, the second branch of the exception ternary is aligned one column off from the `?` branch above it. The snprintf in PrintImage that picks between " --" and " #%-2d" runs over the width, and so does the Fmt call in PrintProblems. The progress line written to std::cerr, the `line` built with Fmt in the per-command callback, and the ProbePassLine call in the pass summary all wrap by hand in ways the formatter would not produce. The dialog, the image grid and the ASCII channel have the same kind of drift, with one-line case bodies, over-long addItem and findData calls, and a nested parity ternary all on one line.

The cause is simple. These files were probably edited without running the formatter, or before its settings were applied. The fix is to re-run the project's formatter over the probe sources rather than touch up individual lines by hand. Hand-tuning would just bring the drift back next time. The result should be exactly what the formatter emits, so that a later format pass is a no-op. I also considered squeezing short cases onto single lines everywhere, which the old StatusText style seems to suggest. The formatter's settings put every case body on its own line, and consistency with the tool matters more than compactness.

The main thing to check is that nothing semantic moves. Every change here is whitespace and line breaks. The case order, the fall-through from PortFailed to the final ProbeStatusPort return, and the arguments to Text and Fmt all stay as they are. In the ASCII channel, the Ok case still calls Interpret and returns, and BadLrc still sets BadCheck. The nested parity ternary keeps its M, S, O, E, None order when it is spread over lines. The `"   \r"` padding and the std::flush on the progress line stay as written, and so do the snprintf format strings and buffer sizes.

String literals need particular care. The formatter must not split or join any literal, because the CLI's human output and the JSON dump are what users and scripts read. I will read over the reflowed calls to confirm that each literal is byte-identical. I will also check that no argument was dropped or reordered when the initializer lists in Text and Fmt were rewrapped.

Beyond the CLI file, the dialog, the image grid, the ASCII channel and any other probe sources get the same pass in the same change, so the tree ends up uniformly formatted. Any checked-in formatter configuration stays untouched, since the point is to conform to it, not redefine it.

For verification, the existing probe tests should pass unchanged, because no logic is touched. A useful guard is to rerun the formatter afterwards and confirm it reports no further changes, and to compare compiled output or the CLI's text and JSON output on a sample probe file before and after. No new behavioural test is needed. A CI format check would stop the drift from recurring, though that decision probably belongs elsewhere.